After a busy period the server process stays at the memory size its peak left it, even once every session has ended. The free heap from past sessions' tables, replies and threads should go back to the system when the last user leaves, so an idle server does not hold that memory.

Today endSession removes the session from sessions_ under sessionsMu_ and logs it, but it does nothing about memory. The large-buffer setup sets M_TRIM_THRESHOLD to kHeapKeepBytes, so glibc holds on to free heap up to that size. It may also hold free memory in per-thread arenas, which that threshold probably does not cover. What a crowd of sessions allocated stays mapped. I'll add an os-level giveBackFreeHeap that calls malloc_trim(0), declared in the large-buffers header, and call it from endSession.

I decide whether this was the last session while still holding sessionsMu_, together with the erase, so two sessions ending at once can't both miss it or both see it. I trim only if this call actually erased the session (first), so a repeated endSession doesn't trim twice. I don't trim on every session end. Keeping the heap warm between active sessions is the point of the threshold, and malloc_trim walks every arena, which costs time. The trim runs outside the lock. A new session may arrive at the same moment, and then the trim is merely wasted work. A test should show that trimming happens once, only when the final session ends.